The command-line converter can list profiles and probe files, but it cannot convert anything, so converting still means opening the main window. I want it to convert each source given on the command line. It should accept the profile, output folder, clip start and end, and the same settings texts the dialog uses. It should report one line per task and follow clear exit codes. It should pick the same default folder as the main window and remember the folder it used. Ctrl-C or SIGTERM should leave the current file playable. This makes batch and scripted conversion possible and testable.

Today the test helper calls RunConvertCli with only the arguments and two streams. That is enough while the command line only lists profiles and probes files, because neither touches the disk outside the sources. Conversion will. With no -o, output goes to the folder the main window starts with, and the chosen folder is remembered for the main window as Convert does. Both depend on the program's directory. If the CLI worked that directory out for itself, every test run would write a remembered-folder setting next to the real executable. So RunConvertCli should take an environment, a CliEnvironment carrying programDir. The helper fills it with a scratch directory by default, and a test can pass its own directory when it wants to inspect the result.

The new tests cover what the help text will promise. Each source is converted to its own file named after the source, and the run prints "Completed: SOURCE -> OUTPUT". The --start and --end options apply only to the sources after them. The audio-only test pins this: the first file keeps about 3 seconds, the second is clipped to about 2. Settings options take the dialog's own texts, such as "15.0 fps", "256 kbps", "22050 Hz" and "1 Channel Mono", with --size as "176*144". I check the result with ffprobe, not by trusting the settings objects. A profile can be picked by type code, by index or by display text, so the tests use all three forms.

Invalid sources follow the probe path. The run names each one as "File:NAME is invalid!", skips it, converts the rest and still exits 1. If a task itself fails, the run prints "Failure: SOURCE" and exits 1. When no source is usable, it shows the main window's "Please add video files!" message. Usage errors exit 2 and start no conversion. These include an unknown profile index or code, a frame rate or size not in the dialog's forms, a missing value after --end, and --probe mixed with conversion options. An output folder whose parent does not exist must also exit 2, with the main window's wording reused exactly ("does not exit.Please" included). No folder may be created, so the test also asserts that nothing exists under the missing path.

For the default-folder case I pass my own program directory. I expect the output under program + "/OutPut". I expect ReadRememberedFolder on FolderSettingsFile(program) to return that same folder, which is what OutputFolder.h is included for.

Stopping cannot be tested inside the gtest process, because a SIGTERM handler there would interfere with the runner. So the test forks and execs the real binary. The build needs to define ZENTROVA_CONVERT_EXE for that path, and that still needs wiring. The test reads the child's stdout through a pipe. When stdout is not a terminal, the CLI should print plain progress lines every quarter, and the test sends SIGTERM at the first "long_h264_aac_30s.mp4 25%". It then expects exit 130 and a "Stopped:" line for the long source. The second source must not appear in the output, and no file may exist for it. The partial file must probe and decode without errors, with a duration above 5 and below 29 seconds. That proves the signal finished the file cleanly instead of truncating it or running to the end.

Beyond this file, the CLI needs the usage and help texts already drafted, signal handling that reaches the worker's stop path, and the worker, job setup and output-settings code reused from the GUI rather than duplicated.